The pairing-code checks in the TV controller tests live in a separate, hand-written test. That test drives the rig through the pairing handshake on its own and counts sent frames by hand. The rest of the controller's behaviour is covered by the one-line-per-scenario status table. I want the typed-code cases folded into that table: a code that is too short, too long, not hex, or has the wrong check byte is refused, while the exact code and a padded lower-case form are accepted. The table's output should show that only correct secrets reach the TV. That keeps all pairing behaviour in one readable, uniform place.

The status table works like this. `play` walks each row's words: bare words run rig actions, `name=arg` words trigger named setups, and `?what=want` words call `check`, which renders a piece of state as a string and compares it. The separate SubmitCode test builds its own rig with "id host start ready req opt conf" and tries six typed strings. After each one it checks that the pairing channel's `sent` grew by exactly one frame when the code was accepted and by none otherwise. For accepted codes it decodes the last frame and compares its secret with `identity::pairingSecret(code, rig.clientKey(), rig.tvKey)`. At the end it asserts the status is `waitingForCode`. All of that can be said in the table if `play` can type a code and `check` can show whether a sent secret is the right one.

For `play`, I'll add a `typed=<case>` action. It derives the six strings from `r.validCode()` exactly as the old test did: the first five characters, the code with "0" appended, "GGGGGG", the code with its first character replaced by F, or by E when it is already F, the exact code, and the code lower-cased and wrapped in a space and tab before and a space after. It expects `submitCode` to return true only for "exact" and "spaced", with the case name streamed into the failure message. Using `codes.at(arg)` means a misspelled case name throws instead of silently typing nothing.

The harder part is the frame-count assertion. The existing `?said=` already lists every frame on the last channel: "request:<name>", "option", "configuration", then whatever follows. Today the secret slot in that name table is just "secret", so it can't tell a right secret from a wrong one. I'll decode the frame, and when it is a `TvMsg::pairing::Secret`, compare its `secret` against `pairingSecret(r.validCode(), r.clientKey(), r.tvKey)`. A match prints "secret" and a mismatch prints "secret?". The lambda then needs to capture `r` and return `std::string` explicitly, because the branches otherwise give a char pointer and a string. The secret slot in the fallback name vector becomes empty, since that index is now handled earlier. A short comment should say why "secret" carries this meaning.

The row then reads: setup through conf, the four bad codes, and a `?said` still listing only request, option and configuration. That shows no frame went out for the bad codes, which replaces the "before + 0" check. Then exact and spaced, followed by `?said=...,secret,secret`, which shows exactly two frames were added and both carry the right secret. Last comes `?waitingForCode`, matching the old final status check. The existing row that uses `code` and then `secret` is untouched; that `secret` is an incoming-message action, not a `check` key.

The old per-step `ASSERT_EQ` stopped on the first bad count, whereas `?said` compares whole lists. A wrong count still fails, just with a fuller message, so this is acceptable. Typing a space-padded code is fine because the padding sits inside the map value, not in the row's word splitting. The "check" case depends on the first character staying hex; replacing it with F, or with E when it is already F, keeps it hex and changes it, which matches the old test.

I'll then delete the SubmitCode test. While touching this area I'll collapse the `key` lambda and the `late` branch onto single lines to match the table's terse style; neither changes behaviour.